Several test files each define their own copy of a helper that lists the frame numbers of a KEY node's entries, and of a helper that collects and clears recorded message-box texts. These copies should be shared from common test support so the tests stay consistent and new tests can reuse them.

Right now the summary-form UI test and the retime unit test each have an anonymous-namespace `Frames(doc, node)`. It walks `doc.Nodes[node].Entries` and collects each entry's `Frame`. The summary form and entry-dialog tests also each keep a private `Messages()` that gathers `boxes_` texts and clears the list. Identical copies tend to drift apart, so I'm moving each helper into shared code.

The frame helper becomes `EntryFrames` in the `vorlin::test` support header. I include `key/u_key.h` there so `TKEYFile` is declared for its callers, and the definition goes in the matching support source. The message helper goes on `UiTestBase` as `TakeMessages`, because `boxes_` lives there. It keeps the same behaviour of reading the texts and then forgetting them, which the tests depend on when they check that `boxes_` is empty afterwards. Callers switch to `test::EntryFrames`. The asserted values stay the same, so the existing tests pin down the behaviour.